Several plugin tests repeat the same boilerplate to read a refusal message box. Each one drives the dialog by title, grabs the message text, presses OK and then compares the text. This noise hides what each test checks. Each check should become a single readable assertion of title, action and expected text.

Right now the MVE info-box test declares a local string and calls DriveDialog with the title "OWZ MVE Audio File Decoder". Its callback copies ControlText(box, kMessageBoxText) into that string and presses IDOK. The test wraps that call in ASSERT_TRUE, then separately compares the captured string with "This is not MVE file or no soundtrack present." The VOC test has the same shape inside a loop, except it uses EXPECT_TRUE. I'd rather have one shared helper, MessageBoxTextOf, that takes the title and the triggering action and returns the text. Then each site collapses to one EXPECT_EQ.

The helper has to keep the "dialog actually appeared" failure visible. If it returns an empty string when no box shows up, the EXPECT_EQ would still fail, but with a less obvious message. So the helper should probably record its own failure in that case. It also needs to live in the shared test support code, which I should check. Other plugin tests with the same pattern should switch over too.